The bare reader in the benchmark spins when the gauge side goes away. Once reads hit end-of-file or fail, it keeps polling and reading until it reaches the frame target, which may never come. It should stop as soon as the peer is gone. A transient "try again" should still be retried.

Right now bareReader loops while sink.frames is below BareFrames and poll on the fd returns ready within 10000 ms. Any read result of zero or below is treated the same way: the loop just continues. That is fine for a non-blocking fd that returns -1 with EAGAIN. It is wrong for end-of-file, because poll keeps reporting the fd readable (POLLIN or hangup) and read keeps returning 0. The same goes for a hard error. So the loop spins without progress and never ends on its own once the gauge exits.

I want to separate the cases. Only n < 0 with errno == EAGAIN goes back to poll. Any other n <= 0 breaks out of the loop, and the function then reports whatever figures it has. Checking poll's revents for POLLHUP could also work, but read's own result is the more direct signal, and POLLHUP can arrive while data is still buffered. EINTR would now break too. That probably doesn't matter here. The errno check needs <cerrno>. A test should kill the writer partway through and confirm bareReader returns promptly with a frame count below BareFrames.